Listen and SendRaise in InstanceChannel open their Unix stream socket the same way. Each one builds the address from a path, checks that the path fits, then makes the socket. The same steps are written out twice. That is a chance for the two to drift apart, for example in socket flags or in path checks. The goal is one shared place that does this setup. Both callers should keep failing in the same cases as they do today.

Today MakeAddress zeroes the sockaddr_un, sets AF_UNIX, rejects an empty path or one at least as long as sun_path, and copies the path with its terminator. Both Listen and SendRaise then follow it with the same call, ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), and the same fd < 0 check. I plan to fold the socket call into the helper and rename it OpenSocket. It returns -1 for a path that does not fit, and otherwise whatever socket() returns. Each caller then has one check, fd < 0, which already covers both failures. I prefer this to keeping a bool helper plus a separate socket wrapper. The two steps never occur apart, and a single -1 sentinel matches how the callers already treat a bad fd.

Behaviour has to stay the same. The length check still runs before any socket exists, so a bad path leaks no descriptor. The address is still filled in completely before socket() is called. Listen still unlinks the path only after it has a valid fd. The comment above the helper should say that -1 means either a path that is empty or too long or a socket failure. A test should check that an empty path and a path of sun_path length or longer make both Listen and SendRaise return false. It should also check that a normal path still listens, and that SendRaise still reaches the listener.